Glyph effects (outline, halo, glow, shadow, bold and their combinations) do not work properly on CBTF fonts whose strikes are stored packed. A packed glyph can come out differently from the same glyph stored unpacked, or be refused outright. A 4-bit glyph's outline also carries noticeably less or different ink than the 8-bit form of the same glyph. Effects should give exactly the same pixels whether a strike is packed or not, at every coverage depth CBTF offers (1, 4 and 8 bits). Each depth should also ink about as much as the 8-bit form, so a font's storage choice never shows on screen.

In `CBitmapGlyph::createWorkImage`, the branch that chooses the work image format tests `kMapPacked` at the point where it really needs to tell a subpixel image apart. An unpacked image keeps its format with the 0x80 bit masked off. A packed image in mono mode gets format 3. A packed non-colour image is refused with `kErrMapPacked`, under a comment saying packed colour images would first need unpacking. So a packed coverage strike can either fail or be handled by the branch meant for subpixel images, while the unpacked copy of that strike works.

The work image is built by reading the glyph through the pixel iterator, which already yields unpacked values. The fix is therefore simple: strip `kMapPacked` and use the unpacked form's format, with format 3 still becoming 7. The subpixel bit is the one that deserves special handling. In mono mode a subpixel image still gets format 3. Otherwise I convert it with `fromSubpixel` and draw its 1-bit view, which is three times as wide, into a format-0 map with the extra width tripled. Unpacking first, as the old comment suggests, would mean copying every glyph. Reading through the iterator costs nothing extra.

The second fault is in `TStandardEffects::surround` for the outline case (v == 0x100). It cuts the glyph's ink out of the ring by writing `full - value`, where `full` is the maximum value for the glyph image's depth. But a 4-bit glyph's work image has 8 bits, so the cut-out is on the wrong scale and the outline loses its inner edge. I will compute both maxima in 64 bits and rescale each value from the glyph's scale to the work image's scale before subtracting. For 1-bit and 8-bit glyphs whose work image shares their depth, the rescale is the identity.

Edge cases: colour images take no effects, so the test covers only coverage depths. The 1-bit strike is FreeType's monochrome rendering, which is thinner than the grey ones, so its ink ratio needs a looser bound. A subpixel glyph's outline gets its own test elsewhere, ringing a 12 x 2 subpixel block.

In the CBTF test, `DrawLine` gains an optional effect made of flags plus secondary and primary colours. It sets the two colours on the face's request, runs `applyGlyphEffects` on each glyph at `size << 16`, and expects a zero code with `handled` equal to the requested flags. It then draws each glyph 12 pixels lower, leaving room for outlines and shadows. This needs `<map>` and `<memory>` for a table of loaded fonts keyed by depth and packing.

The new test loads the sans strike at 1, 4 and 8 bits, each packed and unpacked. For outline, halo, glow, shadow (with colour and in coverage only), bold and bold outline, it pins down three things. The packed line must equal the unpacked line exactly. The 8-bit line must carry real ink, more than 255 × 200. Each depth's ink must be within 10% of the 8-bit form, or 30% at 1 bit. The exact comparison catches any difference in the work image path. The ink ratio catches the 4-bit outline scale error, since a cut-out on the wrong scale shifts the ink well beyond 10%.